Calling Manager.revert or Manager.cleanup with None for cls or config fails in nanobind's argument check, which rejects None. A Python def takes any object. These bound methods should accept None like the Python versions so callers get the same behaviour either way.

make_revert and make_cleanup declare their arguments with the "cls"_a and "config"_a literals. nanobind refuses None for such an argument unless it is marked to allow it, so a None call fails the argument check before reaching the body that raises "not built yet". The spoke module already has a local param helper, nb::arg(name).none(), for this reason. Rather than copy it, I move it into the shared native header next to add_member, then switch each binding to param("cls") and param("config").

This is wider than the two functions here. make_execute, the natgw lookups, and the spoke module functions also move to param. Defaults such as param("gw_name") = nb::none() keep working. The spoke file drops its local copy in favour of the shared one. A test should call revert and cleanup with None for both arguments and check for the runtime_error message, not a TypeError.